When the approval flow cannot be read from the database, approving a bill can act as if the flow had no steps or no approvers. It may take the wrong step and change the bill's state and history. The approval should fail instead and leave the bill untouched.

Today, authRead returns whatever OpenRsParams gives back, so a failed query yields a null recordset. Callers such as GetFlowMaxStepNo, and the code that builds the approver list, probably treat that as an empty result. A zero step count or an empty approver list then looks like a valid flow. SaveAuthInfoOne goes on to decide the next step and write state and history from data that only looks empty.

Checking every caller's return value would touch many sites. Instead I'll have authRead record the failure in a file-level flag and log the SQL with the database error. SaveAuthInfoOne clears the flag at the start. After all flow reads are done, and before the transaction opens, it returns fail with a message that includes db.GetLastError(). The flag must be reset per call, or one failure would poison later approvals.

The test renames OA_FlowStep away and calls SaveAuthInfoOne with 通过. It expects Failed, then restores the table and checks that state and history are unchanged.